Importing a large folder is slow. The cached list of a category's existing items is thrown away after every batch, because window messages run between batches. So each later batch reads the whole folder category again, even when nothing was written meanwhile. The cache should stay valid in that case. It must still be dropped when a handler adds or deletes items, whether through the import's own connection or another one.

Today importBatchStep commits the batch, calls m_importChildren.reset() unconditionally, and then calls storehooks::pump(). The reset is there because a handler might add, move or delete records. Its cost is that a folder of many files forces the category's children to be read again after every batch. What I need is a cheap way to know that nothing at all was written while the pump ran. SQLite offers two counters. sqlite3_total_changes64 counts the rows this connection changed, and PRAGMA data_version moves when any other connection commits. I'll pair them into a stamp on Connection and expose it through Database, then wrap it in a const helper in ctreebook that returns nothing when the database is closed or a dao::Error is thrown.

Around the pump, I take the stamp only when a cache exists. I also remember the connection pointer, in case a handler reopens the library. I drop the cache if there is no stamp before, if the connection changed, or if the stamp after differs. A missing stamp therefore always means reading again, which is correct. The header comment on importChildren needs updating to say the cache now survives when nothing was written. A test should cover a delete and an add in the folder's category, each made both through the same connection and through another, partway through a many-file import. After each case the target title must have exactly one item, and that item must hold the imported content.